With pacing on, the simulated line paces only what it writes to the PC. Bytes the PC sends are taken in as fast as the pseudo-terminal hands them over. For the Jex personality, a PC writing a long message should have to wait for the line, as it would on a real cable at that rate. Incoming bytes should arrive no faster than the line rate allows.

Today PtyLine::Pump always polls the master for POLLIN. It reads up to a 4096-byte buffer at once, so the PC's writes never block, however long the message. Output pacing is separate: it uses nextDue_, the configured rate and extraBits_. I'll add an input flag with its own due time, inputDue_, that only takes effect while pacing is also on. While a held input is due, Pump drops POLLIN from the poll mask and sets wake to no later than inputDue_. Reads are capped at a small chunk (16 bytes). This keeps the PC's bytes sitting in the pty buffer, so its writes back up the way they would on a slow cable.

Each read advances inputDue_ by ByteTime() times the count read. One edge case: after a late wake-up, the bytes that waited arrive back to back. So the count starts from the later of inputDue_ and now minus one chunk's worth, not from now, which lets the line catch up by at most a chunk. The main program turns this on only for Jex. A test should check that a long PC write takes about its byte time at the set rate, and that a burst after a quiet spell isn't delayed by more than a chunk.